Exporting a large scene to 3D DXF first builds a merged copy of the whole scene, which is as large as the house. This costs memory and time that the export does not need. The DXF export should write the same bytes directly from the scene's already-built parts, in order. If a part has changed since the scene was assembled, it should fail as it does today.

Today exportDxf reads view_.hold().SceneMB.get() inside runStep. That first read makes JoinedMesh put the house, ground, roof and fittings together into a new builder, copying everything once just so DXFsave can walk it. JoinedMesh is about to gain pieces(), which returns the parts in order without merging them. It returns only the whole once a merge has already happened, and nothing when the JoinedMesh holds no scene at all. It still raises failure 5 if a part's revision has moved, so I take pieces() inside runStep as before, and that failure still surfaces as a step that did not finish. One more concern: the export lets the window repaint, and a rebuild could replace SceneMB in the meantime. So I copy the JoinedMesh into a local first. That keeps the parts alive for the pointers I pass to DXFsave.

DXFsave then has to accept a vector of builders. This needs a look in the dxf code, together with the sceneDxfText overload. Tests should pin down that the DXF text and the progress callbacks from the parts match those from the merged builder. They should also check that walking the parts never joins them, and that pieces() raises failure 5 after an edit, just as whole() does.